`TTStyledElement::replaceChild` misbehaves when the replacement node is the child being replaced, or is that child's next sibling. The children list should come out sensible and nothing should be lost. Replacing a child with itself should leave the list alone. Replacing a child with its next sibling should simply drop the old child, and `firstChild` and `lastChild` should stay correct.

Right now `replaceChild` only bails out early when `oldChild` is null or there are no children. It then finds the node before `oldChild` and splices `newChild` into its place. When `newChild` is `oldChild` itself, or `oldChild->nextSibling()`, the splice is probably working with a node that is already linked in at that spot. That can unlink siblings or leave a bad `lastChild`. I'll confirm the exact splice path when I trace it. Both cases have a simple meaning. Same node means nothing happens. When the new node is the next sibling, removing the old child alone puts the new one where it belongs.

So I'll return early when `newChild == oldChild`. When `newChild` is the next sibling, I'll set it to null so the existing removal path does the work. I prefer that over adding new link logic for these two cases. The test starts from a list a, b, c. Replacing the first child with itself must keep "a" "b" "c". Replacing b with c must give "a" "c", with `lastChild` equal to c. Replacing a with c, which is by then the last child, must leave only "c", with `firstChild` equal to `lastChild`.